The station window's automatic upgrade groups, one for firmware and one for the configuration package, do nothing at the moment. Their controls are greyed out. When an operator logs into a camera, the station goes straight on to testing and never upgrades it. The operator ticks a group and picks a file. After that, every login should first push the firmware and/or the configuration package to the camera, then continue with the usual testing. A configuration package whose name does not match the camera's serial prefix must be refused. A camera that fails its upgrade or never comes back must be reported as lost.

Today `slot_login_succ` marks the camera as logged in as soon as the login sequence reports a serial number, then enables the panel. Nothing happens between the login and the test. `slot_device_offline` drops the camera whenever it goes quiet while `m_bLoggedIn` is set. An upgrade means the camera reboots and disappears for a while, so it cannot simply be slotted into that flow. The offline handler would treat the expected reboot as a loss and tear down the panel.

I plan to run the upgrade inside `slot_login_succ`, before `m_bLoggedIn` is set, and only when no batch is executing (`!m_bExecuting`). The upload itself lives in a `ManualUpgrade` object owned by the station. It blocks the caller with a nested wait rather than freezing the UI, and it knows when it is uploading. `slot_device_offline` can then ignore losses while `m_pUpgrade->uploading()` is true. I am splitting its tail into `device_lost()` so the upgrade path can declare a camera lost directly when the upload fails.

The nested wait is the tricky part. While it spins, the operator can double-click another camera, or the camera can drop for good. So I capture `login_number()` once, before the first upload. After it returns, I only proceed, or only call `device_lost()`, if that number is unchanged and `logged_in()` still holds. Otherwise the result belongs to a camera the window has already left, and I just return false. Firmware goes first, then the configuration package. The package name's first four characters must equal the serial's first four, and the serial must have at least four characters. On a mismatch I post a red `Tips.ConfigPackageMismatch` line and drop the camera without uploading. The lock checkbox is passed through as 1 or 0. `clear_panel` also has to stop any upgrade in progress. `init_station` has to create `m_pUpgrade`, and `init_table` must stop disabling the two upgrade groups.

The tests should pin down the following against the simulated cameras:
- With the firmware group ticked and a file browsed, a login shows StartUpload, then one progress row updated in place to 100%, then UploadSuccess and DeviceRebootOK.
- Exactly one reboot request is sent.
- The window ends up in manual testing with the right serial.
- A camera that stops answering mid-reboot yields the red IPChangedTips line followed by the device-offline hint.